The application controller (AppModel) does too much hook-intake work itself. It starts the loopback listener and restarts it after a failure, turns each request into a tracker signal, remembers which agent process each session came from, ends sessions whose agent has gone, keeps the debug event log, and throttles the passes that hook events ask for. All of that state and timing is spread through a class that is mainly about evaluation and views. This makes the code hard to read and hard to test. I want that responsibility moved out of the controller, with the behaviour left exactly as it is now.

Today the controller owns server_, listenerDown_ and lastListenerStart_ for the listener. It keeps agentProcesses_, keyed by session, for the agent process that sent each session's latest event. It keeps lastEvaluate_, lastPassEnded_ and evaluatePending_ for the throttle. Around these sit private methods: startServer, listenerFailed, listenerReady, receive, rememberAgentProcess, logHookEvent, scheduleEvaluate, hookEventLogURL, endSessionsOfEndedAgents and retryListenerIfDown. Nothing else in the controller needs their internals, so this is a clean seam. The only contact points are a few calls in evaluate and scanProcesses, and the listener's up-or-down state.

I am pulling all of this into its own QObject, HookIntake, and giving the controller a single hookIntake_ member. The intake needs to talk back to its owner, and I am using a small struct of callbacks for that: listener failed, listener ready, an agent delivered an event, and evaluate now. The controller builds that struct in hookIntakeOwner(). I prefer this to handing the intake a controller reference, because it keeps the dependency one-way and lets a test supply plain lambdas. The "delivered" callback is where the controller verifies an agent's hooks on its first event. The listener callbacks hold the intake weakly through QPointer and post to the main queue. The body is parsed on the listener thread, so only the signal with its agent process, or the failure message, crosses to the main thread.

Behaviour has to stay the same at the edges. A start that throws must keep any previous listener and report the failure. Retry happens only when the listener is down, never in a dev run, and only after listenerRetryInterval has passed since the last start; that comparison is strict. The throttle still runs a pass at once, or one deferred pass at the 0.3 s mark after the last. So the controller must tell the intake when a pass starts and when it ends. evaluate now calls passStarted where it used to set lastEvaluate_, and the EndMark destructor calls passEnded, so an early return still counts. Receipt time stays stamped on the controller's clock when the main thread takes the signal. An event with no agent process, or one that ends the session, still forgets the remembered process.

Elsewhere, the include changes from HookListener.h to HookIntake.h. scanProcesses calls hookIntake_.endSessionsOfEndedAgents, and evaluate calls hookIntake_.retryIfDown. Anything that read listenerDown_ should probably read hookIntake_.listenerDown() instead; that still needs a check. hookIntake_ is constructed with the tracker, so tracker_ must be declared before it, and I need to check the member order. The moc cannot parse some C++20 headers, so the new header guards its includes with Q_MOC_RUN.

Tests should pin down the following. A second event inside 0.3 s produces one deferred pass. The retry does not fire at exactly the interval or in a dev run. A failed start leaves the old listener in place. A verifiably gone agent process ends its session, while an unknown one leaves the session to the timed rules. A callback that arrives after the intake is destroyed does nothing.